Repainting a window full of graphical controls is slow, and the slowness shows whenever the screen updates often. Every repaint rebuilds each label's font and lays out its caption text again. Thick horizontal or vertical lines, such as the 150-pixel tray band, go through the general pen-stroking path. The solid-rectangle and border-flood fills on the pixel buffer also do more work per row and per pixel than they need to. Repaints should be noticeably cheaper while labels, lines and fills look the same as they do today.

Today `paintGraphics` walks the container's graphics bottom first and skips anything outside the dirty rectangle. For each label it calls `programFont(label->font())` to build a fresh `QFont`, then `drawText` into a rectangle widened by 6 pixels with `Qt::TextDontClip`. Qt has to shape and lay out the caption every time. For a `LineControl` it sets up a round-capped, round-joined `QPen` of the border width and strokes the line. A band 150 pixels thick is a large stroke that Qt has to rasterise as a path on every repaint. The rectangle fill on the pixel buffer also calls `stride()` once per row inside its loop.

Fonts and captions hardly ever change, so I want to cache them instead of rebuilding them. A static map from points and bold to `QFont` handles the fonts. Another map, keyed on caption plus those two font fields, holds a prepared plain-text `QStaticText`, which I draw at the label's top-left. I key on exactly the fields I read from `Font`. If `Font` carries anything else that `programFont` uses, the key has to include it too, so that still needs a look. The caption cache grows with every distinct caption. That is fine for labels whose text rarely changes, but it could grow without bound if a program updates a label constantly, as a counter would. I should also check that `QStaticText` lays out captions the way `drawText` did, including embedded newlines. The old call did not word-wrap, and a static text with no text width does not wrap either, so long single lines should look the same.

For lines, I handle a line with exactly one of dx or dy at zero as a rectangle: the span of its endpoints, normalised and grown by half the pen width on every side, filled with `fillRect`. A zero-length line, with both deltas zero, and any diagonal line keep the pen path unchanged. The catch is the ends. A round cap only adds a half-disc, so the grown rectangle covers the round cap's footprint plus its corners. That makes it look like a square cap, and rounding through `toRect` can move edges by a pixel. For thin lines this hardly shows, and for the thick band a square end is what the screen expects anyway. I prefer this over switching the pen to a flat cap, because the rectangle avoids stroking altogether.

In the buffer's fill, I read the stride once into a `std::ptrdiff_t` before the row loop. That also keeps the row offset arithmetic from overflowing int on large buffers. The border flood fill in the platform code changes along the same lines. Its `visited` and `open` lambdas recompute `py * width + px` and go through `isBorder` for every probe. It becomes a row-pointer form that tests the stamp and the masked pixel directly against `border`. The scanline logic, the seeds per open run, the painted count and the stamp marking all stay as they are.

Tests should pin down pixel output, not timing. Filling a horizontal and a vertical line of odd and even widths should cover the expected rectangle. A diagonal line and a point-like zero-length line should still draw through the pen. Drawing the same label twice should give identical pixels and reuse the cached text. Changing a label's caption or its font size or bold should produce new text rather than a stale cached one.

For the flood fill, a region bounded by border-coloured pixels should fill exactly as before, including on a buffer whose stride is wider than its width. The painted count should match the number of pixels changed.